PDF export of long band reports is too slow and reports its own failures badly. When the target file stops accepting data partway through, for example because the disk fills up, the user gets only the generic "A nyomtatás nem folytatható." message instead of the real reason the file could not be written. I want PDF export to run on our own writer, which should also be faster, and a refused write to end the job at the next page with the save file's own reason. Page layout, resolution, title, creator and printing must keep working as they do now.

Today `renderToPdf` builds a `QPdfWriter` on the save file's device, sets the full-page layout and 1200 dpi, and hands it to `renderStreamed` as a `QPagedPaintDevice`. `renderStreamed` lays out pages as rows arrive and calls `device->newPage()` before every page after the first. When that returns false it throws the generic Hungarian message. `QPdfWriter` gives no reason for a failed page break, so a write error on the underlying file turns into that generic text. The file's own reason is lost even though `SaveFile` probably has it.

I'm moving the PDF path to our `PdfWriter` from `reports/PdfWriter.h`. It takes the device, the layout and the resolution in its constructor and still offers `setTitle` and `setCreator`. It also fits the speed work going on in the band painting and number formatting code. It is probably not a `QPagedPaintDevice`, so `renderStreamed` can't keep calling `device->newPage()`. I could subclass or wrap it to look paged, but passing a plain `QPaintDevice` plus a `newPage` callback is simpler. It also lets each caller decide what a failed page break means. For PDF, the callback asks `pdf.newPage()`, and if that fails it calls `out.throwIfFailed()` so the file's reason comes through. If nothing was recorded it returns false and the generic error still applies. The printer path just wraps `out.newPage()` in a lambda, so its behaviour doesn't change.

There are edge cases. A failure on the last page's content, with no page break after it, isn't caught by the callback. It has to surface at `painter.end()` or `out.commit()`, and that still needs checking. `throwIfFailed` has to exist on `SaveFile` and throw an `Error` carrying the reason, probably built with something like `failureText`. The exception unwinds through the painter inside the scope, so `SaveFile` must not commit a partial file. The `painter.begin` failure message stays as it is.

Tests should cover several things. A multi-page export should produce the same page count as before. The first page should never call `newPage`. A device that starts refusing writes mid-export should end the job with the file's reason, not the generic text, and leave no committed file. Printing should still stop with the generic message when the printer refuses a new page.